Message boxes and file dialogs misbehave on a real desktop. At start-up, notices open before the main window and end up hidden behind it once it appears. Several notices arriving together stack on top of each other. A question box can open over a notice that is still showing. File dialogs given filters in the older "text|pattern" form don't list the files they should. Each box should stay above the window it belongs to. Boxes should appear one at a time, in order. File dialogs should show the files their filter names.

Today `parentWindow()` is just `QApplication::activeWindow()`. At start-up nothing is active yet, so every box is made with no parent. The window manager stacks it as a window of its own, and the main window shown a moment later covers it. `notice()` shows a fresh non-modal box with `WA_DeleteOnClose` each time it is called, so a burst of notices piles up, and a later `message()` opens its modal box on top of whatever notices are still up. The file dialogs also pass the caller's filter straight to `QFileDialog`, which does not understand the pipe-separated form.

For the parent, I want a fallback chain rather than always parenting to the main window. The active window still comes first. Next comes `activeModalWidget()`, which covers a box asked from inside a modal dialog before the window manager has activated it. Last comes an owner window supplied from outside through a static `WidgetPrompt::setOwnerWindow` that takes a `std::function<QWidget*()>`. A callback keeps this file free of any dependency on the main window's type, and it is asked fresh each time, so a deleted or replaced window is handled by whatever the callback returns. I only use the owner when it is visible and not minimized. Parenting to a hidden or minimized window would probably leave the box out of sight, so in that case the box stays on its own. The start-up code still needs a look, to register the main window through this call.

For ordering, notices go into a queue with at most one open box, tracked by a `QPointer`. When that box is destroyed, I don't open the next notice directly. Instead I schedule it with a zero-delay single-shot timer, so the closing box has really gone and a modal box asked in the meantime gets its turn first. A `scheduled` flag keeps the timers from multiplying.

`message()` has to cooperate in two ways. Before building its box it waits in a local `QEventLoop` until the open notice is destroyed. Because of `WA_DeleteOnClose`, and because a box goes with its parent, closing the notice or losing its window both end that wait. While the modal box runs, a counter of open modal boxes holds any new notices back. After it closes, the queue is rescheduled. A counter rather than a flag copes with nested modal boxes.

Making notices modal, or simply closing the previous one, would be the obvious shortcuts, but neither works. A notice is fire-and-forget: the caller must not block. Closing one early throws away text the user has not read. Alongside this, `Prompt` gains a `dialogFilter` conversion that both file dialogs should use. It turns "text|pattern" pairs into Qt's "text (patterns);;" form, keeps texts that already end in their patterns as they are, and keeps a text that has lost its pattern. `Prompt` also holds start-up notices until the window is shown, which this queue then shows in order.

Tests need a real display with a window manager. One test checks that start-up notices appear only once the main window is visible and that no other box is open when each one shows. Another checks that the statistics file dialog actually lists its data files. A third checks that a dialog stays above its owner while a colour dialog runs from it. Unit tests on `Prompt` should pin down the order in which held notices are released and the filter conversion cases.